When a batch prints labels onto sheets through a backend that only writes files, such as the PDF backend, composing stops and waits each time a sheet fills. The sheet is laid out and handed to the printer before place() returns, so the next labels are not composed until that finishes, and large batches run slower than they need to. I want sheet layout and hand-over to overlap with composing the next labels on backends that can work off the calling thread. Failures must still be reported, and the placed and handed-over counts must stay exact whenever they are read.

Today PrintSink does all of its work inside place(). step() takes the label and, for a sheet job, adds it to the sheet. Once the sheet is full it lays the sheet out and calls the printer backend, and only then returns. The counts placed_, handedOver_, printed_ and saved_ are plain members, and the getters return them inline. That is simple, but the composer sits idle during every sheet hand-over, even on a backend like the PDF one that only writes a file and needs no window or event loop.

The backend is the only party that knows whether it can run off the thread that set it up, so I am having it say so through printsOffThread(), false by default. Any backend that needs a window or event loop keeps the old path. The sink adds a private SheetWorker, started with the first label it takes and held in a unique_ptr. forWorker() sends it only labels that are being printed as sheets, on an off-thread backend that lists a printer. Everything else is still done before place() returns. I am not putting a thread in front of every backend, because that would break backends that pump events while they wait for a spooler. step() now takes the PrintSettings it needs, so the worker decides from the settings passed in and does not read shared state. account() keeps the counting in one place for both paths.

Errors are the hard part. A sheet that fails on the worker cannot fail the place() call that queued it. settleWorker() waits until every queued label has been laid out, passes warnings on to the host, and returns a failed sheet through `error`. A later place() or flush() then reports it. While labels are queued the counts belong to the worker, so labelsHandedOver(), printedDocuments() and savedSheets() move out of line and wait for the queue before reading. That keeps them exact. The destructor has to stop the worker, so the class becomes non-copyable. Because a queued label is still held after place() returns, the sink gains a spareCanvas() override that gives back buffers the worker has finished with. composeLabel() then uses that buffer instead of copying, the same way it does with the file queue.

Tests should check four things on a backend that prints off-thread. The counts read right after a run must equal those from the synchronous path. A failing sheet must surface on the next place() or on flush(). Blank cells must still send what waits. The sink must be destroyed cleanly with labels still queued. The same tests on a backend that does not print off-thread should show nothing has changed.